The app's current mode (timer, stopwatch or tempo) is passed around and compared as plain text such as "tempo" or "stopwatch". A misspelt mode still compiles and fails silently, and nothing lists which modes exist. The command kind (timer or stopwatch) is also named without saying what it belongs to. I want the mode to be a fixed set of values that the compiler checks, with the command interpreter and its tests using it. The kind should be clearly tied to commands. Behaviour must not change: every typed line should leave the app in the same mode as today.

Today the command interpreter records the mode by calling setMode with a string literal. It passes "stopwatch" or "timer" after starting the engine, and "tempo" when a tempo starts from the Timer field. The interpreter's test builds its Desk fixture the same way, calling setMode with "tempo" for the TempoRuns case. Each row of the table carries the expected mode as a const char*, and the check turns it into a QString with fromLatin1 before comparing it to settings.mode(). One typo on either side would only show up as a failing row. In the app itself it would show up as a wrong page, with no compile error anywhere.

The cause is that the setting has no type of its own. I want a scoped enumeration on Settings, Settings::Mode, with Timer, Stopwatch and Tempo, and setMode and mode() taking and returning it. Converting to and from text can then happen in one place, where the value is stored. I could keep the strings and add named constants for them. That would still let any other QString through, and the comparison in the test would still be a string comparison, so an enum is the better fix. While I am touching these call sites I will also move the command kind into Command as Command::Kind. The interpreter's checks for Stopwatch, in decide, describe and preview, then read as a property of the command, and the bare Kind no longer hangs at top level.

How Settings stores the mode probably needs a look. If it persists the value as text, existing stored strings have to map back to the same enum values. Something sensible has to happen for a stored value it does not recognise. That mapping belongs inside Settings, and I will check any other callers of setMode and mode(), such as the window that picks which page to show, so none are still passing strings.

In the test I will add three short constexpr aliases, timer, watch and tempo, for the enum values, so the table keeps its width and stays readable. The Mode column becomes Settings::Mode, and the check compares enums directly. The Desk fixture moves to Settings::Mode::Tempo and Command::Kind for its engine starts. The rows themselves keep the same expected modes, so the test shows that the mode a line leaves behind is unchanged.

The cases worth keeping an eye on are the ones where the mode deliberately stays put. On the Tempo field, "P" or "\tStop" starts the metronome, but the mode stays timer, because perform only sets Tempo when the field is Field::Timer. "3/4 90" with a timer running leaves the engine Running and the mode timer. A rejected line such as "p 5" with the metronome running leaves the mode at tempo. Starting a stopwatch from an empty line switches to stopwatch, but a lap on an already running stopwatch keeps whatever mode was there before, which in the table is timer.

Separately, isTempoToggle is a chain of string equalities, and I will turn it into a static set of the empty string, "stop", "start" and "p", which reads as a list of words. The metronome's step comment names the numbers 30 and 260, and I will reword it to refer to the tempo limits, so the range is not repeated in a comment. The test still pins the upper limit through "300" becoming "Tempo 260".